The generator panel and the front-panel colouring decide whether the device is connected by reading a stored flag. That flag has to be kept in step by hand wherever the link opens or closes, so it can disagree with the real link state. When that happens the generator may try to send commands such as "LFO:STAT ON" to a device that is gone, or the front buttons may be coloured as active while nothing is attached. Every one of these checks should reflect the actual current connection, from a single authoritative answer.

Right now every generator path gates on a plain member, `connected`. That covers `switchWaveform`, `Gen_On`, `initial_FREQ_AMPL_GENER`, `normaliseThenEcho` and `commandGenerator`, plus the `stateOf` lambda in `slotFrontColorizeButton`. If the flag is true, they send commands or report FeatureOn. A stored bool is only correct if every open, close and error path remembers to update it. A missed update in one spot, probably an unexpected drop of the link, leaves these checks trusting stale state.

I could hunt down each place that should set or clear the flag and add assignments. That just moves the problem, because the next new disconnect path brings it back. Instead I want connectedness to be answered on demand by a `connected()` member function, so the callers ask rather than remember. Keeping the same name keeps each call site's meaning obvious: the checks read the same, only now they call. C++ does not allow a data member and a member function with the same name in one class, so the bool must go, or be renamed and made private behind the accessor. What `connected()` actually consults, most likely the port's open state, still needs a look where the link is managed. I also need to confirm it is cheap enough to call repeatedly. `initial_FREQ_AMPL_GENER` alone calls it up to three times in a row.

Every other read of the old member across the project has to be converted too. Any assignment to it has to be removed or redirected. The compiler will flag leftover bare uses, which makes the sweep reliable. The conditions themselves keep their shape. For example, `commandGenerator` still returns early when the panel is off or the device is not connected. `switchWaveform` still only sends "LFO:STAT OFF\n" when connected. The short-circuit order in `connected() && sendShape(...)` still keeps `sendShape` from running while disconnected.

A test should simulate the link going away without the usual disconnect handler running. After that, switching a waveform off must not send "LFO:STAT OFF\n". `commandGenerator` must write nothing, and the generator's front colour must resolve to FeatureOff. With the link restored, the same actions should send their commands again.